The INI-file layer reports failures in its own way. A name check returns a bare string that is empty when the name is fine. Saves return a SaveResult with ok, error and reason fields. Callers elsewhere use the shared Result<> type, so every profile caller has to translate between the two styles. The name check, write, eraseSection and update should report success or failure the same way the rest of the code does. The message and the separate reason text must stay exactly as they are today.

ProfileNameProblem signals failure today by returning a non-empty CP932 message, and "" means the name is fine. That invites mistakes such as forgetting the empty() test. ProfileFile's write, eraseSection and update return SaveResult, where update also carries the bare refusal in reason, separate from the full "cannot save file: reason" text. I'll return Result<> everywhere instead. A refused name becomes a Problem holding the message, and success is an empty result. Update's refusal case builds a Problem with both the full text and the reason, so callers like ProfileRecordSink::append can still show just the refusal.

I'm not turning the checker into a bool plus an out-string, because that would keep the split style this is meant to remove. ProfileLines::write keeps returning bool and recording the first refusal, but it now reads the refusal message from the problem. The header comments have to say the message lives in the problem and the reason in the problem's reason, not in SaveResult::reason. Callers must change .ok and .error to ok() and problem().message. I still need to check other users of SaveResult across the project.

The tests should pin down several things. ProfileNameProblem on "]", "[" and a name containing "[1]" must give ok. A trailing lone lead byte must give the exact message. A refused write inside update must produce the full message and the reason, with no file created. A failed write must also leave an unreadable file untouched.